The global settings dialog only configures RTMP ingest: port, stream key and stub image. Phones and encoders that send SRT cannot be configured anywhere. Users need to switch an SRT listener on or off and set its UDP port, receive latency and optional passphrase in that same dialog. While the server is running, these values should be visible but not editable. A passphrase libsrt would reject must block OK.

The dialog header today declares accessors for the RTMP port, the stream key, the stub text and the image path. Its widgets all come from the Ui::GlobalSettings form, and portLocked disables the port spin box while the listener runs. I'm adding a parallel SRT API: setSrt(on, port, latencyMs, passphrase) before exec(), getters for each value, and a static srtPassphraseValid. MainWindow can then also use srtPassphraseValid to discard a hand-edited bad passphrase on load. The rule is empty, or 10 to 79 characters. While the passphrase is neither, the dialog keeps OK disabled and a hint label explains why.

I'm building the SRT widgets in code, in buildSrtControls, instead of editing the .ui form. The SRT port goes into the existing port row beside the RTMP port. The rest goes in a new group box after groupBox_3. I keep raw pointers to them, which is fine because they are children of the dialog or of its SRT group box. m_locked remembers portLocked so that updateSrtControls can keep everything read-only while running, and otherwise enable fields from the checkbox. Forward declarations keep the Qt widget headers out of the header. Tests should pin the passphrase bounds at 9, 10, 79 and 80 characters, plus empty. They should also check that OK goes disabled for an invalid passphrase and that the controls stay disabled when locked.